Several test helpers are missing. The network-setup and journal-recovery tests assume the session crash journal is a file in a temporary directory, which is not where the Windows service keeps it. Tests need a per-test journal place that works on Linux and Windows and is cleaned up afterwards. They also need to run a program to its end and get its exit code, and to check on Windows what the service writes to debugger output.

Today the shared test-support header offers `ScopedTempDirectory`, the runtime and private `/run` scopes, and `programFileName`. The journal tests build `SessionJournal` on `directory.path() / "session.journal"`. That fits Linux, but on Windows the journal probably lives as a registry value (see `sessionJournalPath()`), so a file path tests the wrong thing there. I'll declare a scoped journal place here. It keeps a `ScopedTempDirectory` for a unique name: on Linux the journal is a file inside it, on Windows it is a value under a fresh key below `HKLM\SOFTWARE` named after that directory, and the destructor deletes the key tree. Because it owns the directory, it cannot be copied. The per-platform sources implement it, and the netsh and network tests switch over to it.

Three more declarations go with it. One lets every user change the journal: on Linux it adds others-write to the file, on Windows it sets a DACL on the key, so the replay's refusal of a journal others can change can be tested. One counts how often a text appears in the Windows debugger output (DBWIN_BUFFER). It starts listening on its first call and returns once the text has appeared or after 15 s. The last runs a program with its output sent to files and returns its exit code; on POSIX a signal gives 128 plus the signal number. Its arguments are quoted naively, which holds only while none contains a single quote, and ctest's time-out bounds the wait. The tests should pin down that a failed host-route add leaves no journal record, while one that got in stays recorded.